The info panel's layout and colours need rework. Today the NC strip sits only to the right of the column, above the view. It should run across the full top of the main window, with the column below it. A picked path line's number is drawn in pure yellow, which is hard to read on the grey pane face. It should stay yellow but be shown in a shade that reads clearly. The held jog button should also keep repeating as the pointer moves over the panel, without callers having to set the pointer position themselves.

At present, clicks that reach the main window are routed by HandleMainWindowPanelClick. A point at or right of INFO_PANEL_WIDTH and above NC_STRIP_HEIGHT goes to the strip, shifted left. Every other point goes to the column unchanged. The pane builder also places cells in shared main-window pixels. The panel window procedure does not record the pointer on button messages, so the test fixture's Press helper calls SetPointerPosition itself before it sends WM_LBUTTONDOWN.

I'm moving the strip across the top. Any y below NC_STRIP_HEIGHT goes to the strip unchanged, and the column gets y minus NC_STRIP_HEIGHT. Each pane then lives in its own window's coordinates. The window procedure records the pointer on WM_MOUSEMOVE and on both button messages, so a held jog button knows where the pointer is, and Press no longer sets it. If Press kept doing that, the tests would still pass even if the window procedure stopped tracking the pointer.

The tests have to follow these moves. In EachPaneAnswersItsClick, the column pane's centre must be shifted down by NC_STRIP_HEIGHT before it is sent to the main window. The second point, (INFO_PANEL_WIDTH + 10, 5), still lies in the strip, now by its y alone. The picked-path test should read the number from the strip's paint record, since it sits on the strip's caption. Its colour should be pinned as yellow made readable against kPaneFaceColor, not as the raw 0x00FFFF. That way the test captures the contrast adjustment rather than a single hard-coded shade.